During a long recording, the sample history's memory keeps rising in steps for roughly the first half hour. It looks like a leak even though the history is bounded. A history made huge by reading a file also keeps its storage after it is trimmed. Memory should stay flat from the first poll.

Append currently pushes one value into each series and lets std::vector grow by doubling. Once Size() passes kMaxSamples, it trims all series together in a single cut. Doubling means capacity climbs in several steps before the bound is reached. With nine series that growth is visible during the first stretch of a run, and it reads as unbounded memory. The trim uses erase or clear, and neither gives capacity back. So a series someone filled with a million file samples shrinks to 902 elements but keeps its huge buffer.

I will reserve kMaxSamples + 1 for each series on the first Append. That is the most a series ever holds, in the moment before a trim, so no later push_back reallocates. After the cut, any series whose capacity is more than twice that bound gets swapped into a freshly reserved vector. I am not using shrink_to_fit, because it is only a request, and a trim-time shrink could land below the reserve and start regrowth again. Tests should check two things. Capacity must stay unchanged across many appends after the first one. A million-sample series must end at 902 elements with capacity no more than 2 * (kMaxSamples + 1).